In the check-station dialog, a long user account or a long user name in the list is cut off at its column edge, beside the tick box. Dispatchers need to read the whole account and name before ticking. Both columns should show long values in full.

The dialog built by TfrmCheckStation fills lv1 through AddUsers, one row per user. Column 0 holds the account and column 1 the name, and column 0 also carries the tick box. With an account like "dispatcher_night_0001" or a name like "欧阳诸葛明远", the text is probably elided. I'll check how the column widths are set, whether they are fixed or fitted before the rows arrive, and whether the tick box's space is counted. Fitting the columns to their contents after AddUsers seems better than hard-coding wider widths, because the width then follows the font and the real data.

The test I want adds a short user and a long one, then uses the shared ColumnCuts helper from support/columnfit.h on row 1. It checks columns 0 and 1 and reports any cut text through QVERIFY2. The alarm list's tests already use the same helper for their named columns, so the check stays consistent across views. Column 0 is the hard case: the tick box has to be allowed for, not just the text width.